A frame today holds only its parts, its box and its data state, so the tool results computed for a picture (cut planes, cut surfaces, iso surfaces, iso volumes and particle traces) have no home in the frame. There is also no way to copy a frame, to pick in it, or to ask it for result ranges, node counts or boxes other than the cached one. Indexing a part outside the array is unchecked, and all frames of a mode-shape animation share one ID. The frame generator needs all of this to build and update complete frames, so frames should carry and answer for everything shown in one picture.

Right now the frame owns an array of parts in part-index order, a cached bounding box, a frame-set pointer and a counted state reference. GetPart indexes the array with no range check, and there is already a GetParticleTraceRange whose comment speaks of "the frame's particle traces", yet the frame has no member that stores any traces. The frame generator has to build, clone and update frames and attach per-picture tool output to them. It also needs to ask a frame for result ranges and picks, and none of that fits the class as it stands.

I am giving the frame five owned arrays, one per tool kind, held by pointer and allowed to be null when their allocation fails. I considered value members like m_apParts, but making them pointers lets a frame that could not get its arrays still work. The private Count and Entry templates treat a null array as empty, so the counts read 0 and the getters return null. Each Add takes ownership only on success and otherwise leaves the item with the caller, and the destructor deletes the parts, the tool items and their arrays. GetPart gets the same bounds treatment and returns null outside the slots. The old unchecked access is an easy crash once frames can be partially rebuilt. RemovePartsFrom is there to support that partial rebuild.

Clone copies the ID, kind, box, frame set, state and cloned parts, but no tool items. Those are computed for a specific picture and get recomputed, so copying them would only carry stale output across. A failed clone returns null and reports its allocation error under "VTFrame::Clone()". CopyMembers reports under "VTFrame::CopyMembers()" and is meant for a frame that has no parts yet. The stored frame ID stays available through GetStoredFrameID. GetFrameID adds the frame's position in the frame set for a mode-shape frame, so each frame in one mode-shape animation gets its own ID. Picking deliberately tags its hits with the stored ID instead.

Result ranges look at the parts first, then the state, then the cut planes, iso surfaces and particle traces, and they return false when none of those is valid. The per-part helper in the results header returns the node-averaged range on request. I probably want the frame to go through that helper rather than repeat the check on whether a part shows the result. Boxes get modes for drawn, undeformed and deformed. Only mode 0 uses the cached union, with part matrices and stored boxes. Mirror copies need the frame set's mirror handler for the master-plane and rotation matrices, and I am keeping that lookup private. SyncParticleTraces keeps the traces whose settings ID is in the list, in the list's order, and adds empty traces for new records. A null list clears them all. That lets the traces follow their settings records without being rebuilt.

There are follow-on changes. The frame source file has to implement all of this, and GetParticleTraceRange has to be rewritten over the new array. The forward declarations of the tool classes and pick types are needed in the header. Callers that relied on the unchecked GetPart still need a look, because they may have assumed they would always get a non-null part.

Tests should pin down several behaviours. A clone has the parts, state and ID but zero tool items. GetPart returns null for -1 and for an index equal to the part count. Mode-shape frames at different positions report distinct IDs while their stored IDs stay equal. A failed Add leaves ownership with the caller. SyncParticleTraces preserves the list's order and a null list empties the traces. RemovePartsFrom sizes the array as asked. The range fallbacks should also be checked to see which source answers when the parts have nothing.